Skill records are moving from a typed struct with named clip fields to the shared raw-block record form used by the other scenario tables, and the skill table now holds byte blocks. The AVI clip manager test fixture still builds the old struct and no longer compiles. It needs to seed skills the new way so skill-clip playback stays covered.

Today the fixture's Skill helper makes two movies, allocates a SkillRecord struct, copies the name into clipName with snprintf, sets clipAnchorX and clipAnchorY to 4, and stores the struct pointer in SkillTable[id % 150]. The table now lives in records/RecordTables.h as an array of uint8_t pointers. PlaySkillClip reads the picture name from SkillLayout::kPicture, bounded by kPictureBytes. It reads each anchor as the low 16 bits of kCentreX and kCentreY. So the struct fields and the old engine/SkillRecord.h header no longer exist.

I'll build the record through the SkillRecord object's own writers, sized 100, instead of poking raw bytes, so the test doesn't repeat the layout. I'll set the text with SetText, the centres with SetInt, and store its block in the table. Two details need care. SetText has to respect the field width, and SetInt has to write little-endian so the low half reads back as 4. A test should pin that the clip manager opens "skill\name.avi" and its "a" companion at anchor (4,4). It should also pin that a missing table entry never plays.